The fit command can fit one or many data files and print statistics, CSV rows and a residual plot, but it cannot do four things. It cannot weight the least squares behind the statistics. It cannot give confidence and prediction bands for a fitted curve. It cannot draw the points together with the fitted curve and its bands. And it cannot tell whether several data sets from one experiment share V, n or K. Users need these to judge fits and to compare conditions without leaving the command line.

The header declares FitOptions, the parser and the command's environment. Today FitOptions holds the statistics switch, the CSV and residual file paths and the job count, and nothing for weighting, bands, a fit plot or comparison. I add the options for all of these. The weighting defaults to Weighting::None, so I pull in the weighting header. The band holds 100 points by default, and the parser keeps it between kMinBandPoints and kMaxBandPoints. Compare is a plain flag, with its own plot path. The weighting covers only the statistics, bands and comparisons. V, n and K stay unweighted, so existing fitted values do not change. The parser refuses --weight unless something uses it, and it refuses --band-points without --band or --fit-plot.

The fit plot needs naming rules. With one data set and one curve, the path is used as given. Otherwise the data set's stem goes before the extension, and with two curves so does the curve. I declare fitPlotPath here as a pure function so tests can check it directly. Tests should check "plot.svg" with "run/a.txt" giving "plot-a.svg", the curve-2 name "plot-a-curve2.svg", and the single case returning the path unchanged. Paths with no extension, or with a directory that contains a dot, probably still need a look in the implementation.

With --compare the data files are treated as one experiment and not fitted one after another, so the file's top comment says so and points to CompareCommand.h. The parser needs at least two files and allows at most one curve. It refuses --compare-plot without --compare. In the command, the SVG writing becomes shared, and rows collected for both the CSV and the band tables stay separate per data set, so -j output keeps its order.